The helpers that locate an element in a service reply read XML too literally. A start tag or end tag written inside a comment, a CDATA section or a processing instruction is treated as real markup. If a reply comments out an older AadhaarNumber element, or quotes one in a CDATA section, we find that one instead of the real element. We can also cut an element's content short at an end tag that only sits inside a comment. Text inside those three constructs should be treated as text when finding where an element starts and where its content ends, so that we extract the value the reply actually carries.

Today `FindStartTag` searches the raw string for the local name. It keeps a hit only if the tag name ends right after it, backs over an optional "prefix:" and requires a "<" just before. That already rejects bare text, end tags and a lone ":" with no prefix. But it has no idea where it is in the document, so "<!-- <a:AadhaarNumber>1</a:AadhaarNumber> -->" or "<![CDATA[<AadhaarNumber>]]>" counts as the element's start. `ElementContent` has the same blind spot: it walks every "<" counting nested start and end tags of the element's name, so an end tag inside a comment, CDATA section or PI can close the element early.

I'll add one small helper, `PastNonTag`. It takes a position holding "<" and, if a comment ("<!--"), CDATA section ("<![CDATA[") or PI ("<?") starts there, returns the position just past its terminator. If the terminator is missing it returns the end of the string, and otherwise it returns the position unchanged. Both scanners can use it. Patching the backward search in `FindStartTag` to look for an enclosing comment would mean scanning backwards for openers, which is messier. So I'll turn `FindStartTag` into a forward walk over "<" characters instead. At each one it skips any non-tag construct. Otherwise it reads the name bytes after the "<", splits off a prefix at the first colon, and matches when the local part equals `localName` and the colon is not at position 0. End tags have "/" as the first byte after "<", so they give an empty name and never match. A doubly-prefixed name gives a local part that still contains a colon, so it doesn't match either. Both of those behave as before. In `ElementContent` I'll skip to the helper's result before the end-tag and start-tag checks. I'll set `at` to one less than that position because the loop adds one.

Edge cases: an unterminated comment swallows the rest of the input, so nothing after it is found. The terminator search starts two bytes after the "<". Since the reply's well-formedness check is changing alongside this, I'll probably need to look at whether it rejects unterminated constructs before extraction runs.

Tests should pin down three things. An end tag inside a comment, a CDATA section or a PI stays in `ElementContent`'s result. `FindStartTag` skips hidden start tags of each kind and lands on the real prefixed one. And end tags plus a colon with no prefix still don't match.